The song model's summary accessors still have the opaque names Check1 and Text1, and the summary field names are inconsistent (Musicadd, Filetag, Samplestart). The DWI writer and the other step-file writers read these values. The accessors should have names that say what they are, so the writers read clearly. The output files must stay exactly the same.

In dwiFileText I read m.Check1() to decide between #STATUS:NEW, when it is 1, and #STATUS:NORMAL, when it is 0. Any other value writes no status line. I also write #CDTITLE from m.Text1() when it is non-empty. Neither name says what the value means. The model is moving the summary field enum into its own header with clearer names, and Check1/Text1 become markAsNew() and cdTitle(). In those names, 0 means Never, 1 Always and 2 Normal. I also want a descriptive name rather than just a comment at each call site. That way the SM and SSC writers, which also write CDTITLE, read the same way.

The change here is only a rename. The 1/0 comparisons stay as they are, so the default value 2 still writes no #STATUS tag. The SM and SSC encoders and the kolvo round-trip tests need the same renames. setCheck1 becomes setMarkAsNew, and SongChange::check1 needs renaming too. The existing writer tests should keep producing byte-identical output, which pins down that this is behaviour-neutral.